Two end-to-end test files each define their own identical `hasShape` helper, which checks whether text matches a layout in which '9' stands for any digit. Both should use a single shared definition so that the two copies cannot drift apart.

This test file has its own `hasShape` in an anonymous namespace. It returns false when the lengths differ. Otherwise it walks the text character by character: where the layout has '9' it requires a digit, and everywhere else it requires an exact match. The other end-to-end test file carries a byte-for-byte copy with a short comment. A fix to one copy would not reach the other, so I'm moving the function into a shared header under tests/support, next to SimProcess and TempDir. Both files include that header and delete their local copies.

The moved definition has to keep the same signature, taking a std::string and a std::string_view, so the call sites stay unchanged. It has to be inline, or at least usable from more than one translation unit, and it should keep the comment that explains what '9' means. The `waitFor` helper here is a separate function and stays where it is. I'll confirm the new header includes <string> and <string_view> rather than relying on whatever the test file happens to include. A small test could pin down the behaviour: a length mismatch fails, a non-digit in a '9' slot fails, a literal character must match exactly, and a layout containing no '9' requires an exact match.